The monthly payment run and the monthly accrual run each carry their own copy of the same work: collecting the contracts' currencies once each, and preparing nearly identical insert and update statements for the month's row in the member account. The copies differ only in which money column gets the amount. Any change to how a month's row is written has to be made twice, and the two can drift apart. Both runs should share one way of writing that row. Their results, counts and error messages must stay exactly as they are now.

Right now `payments` and `accruals` each build a currency list from the contracts: column 8 in one, column 7 in the other. Each passes that list with `p.last` to `monthEndRates`. Each then prepares its own INSERT and UPDATE on UYEISLEM. In the payment statements GELIR is a literal 0 and TAHSILAT is bound. In the accrual statements it is the other way round. Everything else matches: UYEID, TARIH, ACIKLAMA, EVRAKNO, ISLEM, KUR, UYELIKID and DOVIZ, with FATURALANAN and GERCEK forced to 0, and the update keyed on UYEISLEMID. After that, both loops repeat the same branching. If there is no existing row, they insert and bump `created`. Otherwise they update with the open row's id appended and bump `updated`. A failure calls `fail` with the statement's error text.

The duplication exists only because of that one-column difference. If GELIR and TAHSILAT both become bound parameters, a single pair of statements covers both runs. Payments pass 0.0 for GELIR and the amount for TAHSILAT. Accruals pass the income and 0.0. I'll put that pair in a small writer class in the anonymous namespace. It prepares both statements once per run and takes the ten values plus the open row id, where a null QVariant means insert. It returns false and fills an error string, so each caller keeps its own message: "Ödeme kaydı yazılamadı" or "Tahakkuk kaydı yazılamadı". The currency loop becomes a helper that takes the column index.

I considered a free helper that receives the two existing prepared statements from each caller. That would still leave two near-copies of the SQL text, which is the part most likely to drift, so I prefer owning the statements in one place. Keeping the literal zeros and adding a flag to choose the SQL would also work, but it is more code than binding two numbers.

The payment run has a third case that has to survive. When an existing row's column 2 is nonzero, the row is left alone and `kept` is bumped. I'll test that first and `continue`, so the write path only sees a missing row or an open one. The counter then follows from whether the row was found. The accrual run's own DELETE statement for removing rows is unrelated and stays where it is. I also need to make sure the row id passed for an open row, `existing.value(*found, 1)`, is never null. Otherwise an update would silently become an insert. As a key it should always be set, but it's worth a glance at the query that fills `existing`. The counter after `fail` behaves as before. `fail` probably aborts the run, as the old code already assumed.

The value lists have to line up with the new parameter order: payer, date, text, document number, operation, GELIR, TAHSILAT, rate, contract, currency. A slip there would quietly swap income and collection, so I'll check both call sites against the column list in the writer's comment. Binding 0.0 instead of a literal 0 should store the same value in those columns, but a round trip will confirm it.

Tests should run both months against a fixture with no rows, then again with open rows. They should check created and updated counts, that payment rows have GELIR 0 and TAHSILAT equal to the amount, and that accrual rows have the reverse. KUR should come from the month-end rate for each contract's currency. A payment row with a nonzero column 2 should come out untouched and counted as kept. Forcing a statement error should still surface the run-specific message together with the database error text.